Every time a block's partition is taken, the tap bank compares that partition's taps with the ones it was last transformed from. This happens even when no tap has changed since then. The per-block cost should fall when the taps are stable, and the filter output must stay exactly the same.

Today takePartition reads the partition's taps, either in place from m_taps or from m_tapBlock if a change happened during the block. It then memcmps all B doubles against that partition's slot in m_transformedTaps and re-runs forwardPacked only when they differ. The memcmp therefore runs on every block even though the taps only change inside combineBands. I want a cheap way to know that a partition already holds the current taps. My plan is a generation counter, m_generation, which combineBands bumps after gatherTaps, plus a per-partition m_transformedGeneration. I size that array filterLength / blockSize in the constructor and start it at 0, meaning unknown, so the first pass always compares. I keep the memcmp rather than dropping it, because a recombination can leave a partition's taps unchanged, and then the FFT is still skipped.

The edge case is a partition gathered across a change (m_gathered != 0). Its taps mix generations, so it must always go through the compare, and I record 0 for it rather than the current generation. Otherwise a later block would wrongly skip it. I add <cstdint> for uint64_t. A test should change taps partway through a block, then hold them steady, and check that the output matches one that recomputes every partition.